Two copies of the configuration tool, or the tool and another program, can save the same installation at once, and nothing stops one save from landing in the middle of another. A save also silently overwrites the configuration file or base property files when another program has changed them since the tool loaded them. Saves should exclude each other and any reader, while readers may share. When the files changed since the load, the user should be asked once, and only a Yes writes. If the installation is busy, the user should be told and nothing written.

Today the OK and Apply sequences write the XML configuration and the property files with no coordination across processes. The only guard is at XML-value level: the save works on the file as it is now, so another program's change to an untouched value survives. Nothing protects a whole save from a concurrent one. Nothing notices that a property file or the configuration was edited after our load and then gets overwritten wholesale.

I want an installation-wide lock, a file in the conf folder next to ORVANTConfiguration.xml, that each party opens on its own handle. Saves take it exclusively and readers take it shared. Because each acquire is its own open file, one process meets its own locks the way it would meet another process's. That lets a single test hold a save lock and watch a second acquire fail. I keep the lock separate from the XML itself, probably because the XML is replaced through a temporary file and locking it would fight that replacement. Acquiring takes a timeout and an optional callback invoked while waiting, so the UI can stay alive. If the lock file cannot be created, for example in a read-only conf folder, the outcome is "unavailable" with an error naming the lock file, and the caller carries on without it rather than refusing every save.

On top of that goes a save guard. It takes a record of the files as loaded and decides whether a save may write. If nothing changed since the load, it goes ahead without asking. If the configuration or a base property file such as properties/hbl.properties differs, it asks one question, and only Yes allows the write. If the exclusive lock is busy past the timeout, it shows a busy message and refuses even when the user would answer Yes.

The tests should pin down the lock path, the unavailable case, and a shared acquire against a held save that reports busy and calls the waiting callback at least once. They should also show the guard refusing with exactly the busy message, two readers sharing, and an exclusive acquire blocked by a reader. For the guard, I want no question when nothing changed, and for each of the two files No giving false and Yes giving true. That makes four identical questions in all, and restoring the bytes between files must bring back the quiet path.

Several existing session tests need adjusting. The OK test should snapshot the registry along with the tree, to prove XML mode leaves it alone. Its expected data tree then moves under drive_c/ORVANT, and Apply's comparison follows. The unreadable-file test no longer clears messages, so the earlier "not written" message stays at the front. The configuration-store failure is reported by the document itself, so the session test only checks storeFailed. The XML-level tests cover repeat reports.

I also want to tidy two tests. The reader-port test reuses one record across loads, so it shows what each split keeps. Two parts set both ports, and one part sets only the PIN pad's. More than two parts leave both ports as they were, and a missing key clears only the PIN pad's port. The environment test fixes instance 1 at 2 once. It then checks that instance 1 carries the base environment and that both instances get the unattended flag.